When the MIDI importer gets a file that is cut off inside its first track, it should treat the file as a single sequence and convert it exactly as given, without reporting anything in the import summary. Today the test checks only that one sequence results. It does not confirm that the converted bytes match the input or that nothing gets logged. Truncated files need predictable, quiet handling.

The test OnlyTheFirstOfIndependentSequencesIsConverted ends with a case that takes twoOfThree truncated to 14 + 8 + 5 bytes, which is the header chunk, the track chunk header, and five bytes of track data. It imports that through CScorin and checks only that a document comes back with GetSequenceCount() equal to 1. It does not pin down what the converted data is, and it says nothing about the import log. A cut inside the first track is probably not something the importer should trim, rewrite or complain about, since there is only one sequence to keep.

I want the expectation to state that GetConvertedData() equals the cut input byte for byte and that Summary(importer) is empty. I also want to reword the comment so it says the file holds one sequence and is converted as it is. The importer side probably needs a look, so that a truncated single track passes through unchanged and adds no log entry. The earlier cases in the loop still compare Summary against their expected logs, so an empty summary here should not clash with them.